A disabled text box currently greys out its whole background, but it should keep its normal back colour with only the text greyed, as users expect. Tabbing through a form also seems to stop on the box twice before moving on. Each box should be one tab stop.

The TextBox constructor gives the box itself Qt::StrongFocus and makes edit_ its focus proxy. The inner QLineEdit is focusable anyway, so the box is probably in the tab chain twice. Tab then lands on the box itself, which forwards focus to edit_, and the next Tab goes to edit_ itself, so the caret seems stuck. I keep the focus proxy, so clicks and setFocus on the box still reach edit_. I drop the explicit policy so that only edit_ is a tab stop. For colour, Qt's default disabled palette changes both the Base and the Text roles. I copy the Active Base colour into the Disabled Base on edit_'s palette and leave the disabled Text role alone, so only the text greys.

One risk is any code that later sets a back colour on edit_ by replacing its palette. That could bring back the grey disabled Base, so it needs a look to make sure it also sets the Disabled role. A test should check three things. The disabled Base colour on edit_ should equal the active Base. The disabled Text colour should differ from the active one. Tabbing into the box and pressing Tab once should move focus past it.